The user folder and the VST2 folder can be read from worker threads, such as the installer's content upkeep, while the screens change them on the message thread. Nothing guards these reads against the writes, so a thread may see a torn or half-written path. Reading either folder should be correct from any thread.

Today setVst2Folder and setUserFolder assign vst2Folder and userFolder directly. The header getters return those juce::String members without any guard. The content upkeep, for example movePellarUserContent, runs on the installer thread and reads userFolder straight off the member. A String copy that races an assignment is a data race, so that thread could read a path that is only partly written. I'm adding a foldersLock. Each setter assigns under it in a narrow scope, and getUserFolder and getVst2Folder take the same lock and return a copy. I keep the scope narrow so that the logging, the listener calls and the per-family loop in setUserFolder all run without the lock. That way a listener calling back into the getters cannot deadlock.

Callers off the message thread should take one local copy through the getter and use it throughout, instead of reading the member twice. The Pellar move does this with a local base. A test should check that a worker reading getUserFolder while the message thread calls setUserFolder only ever sees a full old or new path.